The borderless windows each hard-code the same window-frame measurements: a 15-twip edge, a panel top at 330, a panel inset of width minus 30 and height minus 345, and a 270-twip title button size. FrmMain and FrmMessage repeat these numbers, and the message box keeps its own close-box size constant. The shared widget helpers also sit under "app" even though windows and controls outside the app use them. The frame geometry should be defined once so that every window and the action editor's preview agree. The reusable helpers should live with the controls. Behaviour and appearance must not change.

Today FrmMessage::layOut places picInterface at {15, 330, innerWidth − 30, innerHeight − 345} and the close box at top 15, with its size passed in from FrmMessage::kCloseBoxSize. FrmMain::layOut uses the same 15/330/−30/−345 numbers and keeps a private kTitleButtonSize of 270 for its menu buttons. ActionEditor::buildPreview calls FrmMessage::layOut with kCloseBoxSize so the preview matches the real message box. Nothing enforces that these copies stay equal. Tweaking one window's frame would quietly break the look shared between the main window, the message box and the preview.

I plan to add a small shared header, controls/WindowFrame.h, with a frame namespace. It holds kEdge, kPanelTop, kTitleButtonSize, and panelWidth and panelHeight helpers that apply the insets. FrmMessage::layOut then builds picInterface from those and uses frame::kEdge for the close box's top. It also stops computing innerHeight, which only fed the old panel height. The close box's left edge still uses innerWidth − closeSize − 30 through wholeTwips, so I leave that expression alone. Form_Load passes frame::kTitleButtonSize in place of kCloseBoxSize, as does ActionEditor's preview. Keeping closeSize as a parameter, rather than reading the constant inside layOut, keeps layOut a pure function the preview can drive. panelWidth and panelHeight take an int, whereas the old code went through wholeTwips on a float. I need to check that the helpers give the same whole numbers for the sizes in use, including the preview's kPreviewWidth and kPreviewHeight.

While touching the includes, I move the shared helpers (ColorValue, TitleBandImages, Twips, UiLook, WindowDrag, WrappingLabel, QtText) under controls/ and PlatformServices under platform/. setMessage and setTitle switch to toQString so the u16string conversion is written in one place. The QPainter and QTextOption includes look unused here, so I drop them. FrmMain, ActionEditor, SButton, TodoListModel and QtFontDescription need the same include and helper updates. I still need to check whether kCloseBoxSize can be deleted from FrmMessage's header or whether something else uses it.

A test should pin FrmMessage::layOut for a known width and height. It should check that picInterface is {15, 330, w − 30, h − 345} and that picClose sits at top 15 with the passed size and the same left position as before. It should also check that kTitleButtonSize equals 270, so the main window, the message box and the preview all keep their previous geometry.